The process helpers only describe and support POSIX, so the agent cannot run its compression stage on Windows. There, the archiver command file has to be run by the system's cmd.exe without AutoRun commands or "!" expansion, and without any of the user's paths on a command line cmd.exe would expand. The archiver's password must reach it on standard input only when a program is actually about to read it. Program lookup on PATH must follow Windows conventions, and owner-only files must really be private to the running user, as they are on POSIX.

Today RunAndWait is documented only in POSIX terms: the child is reaped, the wait ends when the child ends even if a leftover process keeps its output open, and there is no 255-character limit on the path. RunProgram can already pass input on stdin, so a password given there is not visible to other users, but that is one program and one input. FindProgramOnPath splits PATH on ':' only. WriteOwnerOnlyFile promises owner-only access from the first byte, which on Windows means nothing without an access list.

For Windows, RunAndWait runs cmd.exe from the system folder with /d and /v:off. It starts in the command file's folder so the command line carries only the file's name, and it gets no window and no inherited handles beyond the three standard ones. stdin and stderr are NUL, and stdout is NUL too unless `output` listens. cmd.exe cannot run in a UNC folder, so only a local file's folder works, and I document that limit. The batch file probably refers to backups by plain names relative to that folder, which is why the archiver module also has to change.

The password is the harder part. A batch file runs several archiver invocations that all share cmd.exe's stdin, and a reader that buffers takes everything that is there. Writing the password once up front, the way RunProgram passes input, would let the first reader swallow lines meant for later ones. So I add a Windows-only variant of RunAndWait that writes `line` each time a whole output line begins with a given cue, meaning the file has just announced the program that will read it. If a line is still unread when the next cue comes, it is not written again, because the next reader takes it. Whatever is left unread at the end is dropped.

Tests should pin down the following:
- A cue matches only at the start of a whole line, not mid-line.
- No duplicate write happens while an earlier line is still pending.
- On Windows, FindProgramOnPath splits PATH on ';' and adds ".exe" only to a name without an extension.
- Empty and relative PATH entries are still skipped.
- The file WriteOwnerOnlyFile creates has an access list naming only the current user and SYSTEM.